Long operations that run in the background with a progress dialog have two weak spots. If the work finishes while the progress display is still busy, the wait for it must still end and the busy cursor must be fully restored. And when the user presses stop, a single long database statement should be interrupted at once rather than running to completion, which can take minutes, with everything the work changed rolled back. Both behaviours need to hold when work runs as the window runs it, not only in the tests' step-by-step mode.

The runner `long_work::run` takes a UI, the database path, a title and a function that gets its own `Database` and a `Progress`. It reports how the work ended, through `done()` and an `ending` value such as `Ending::stopped`. The existing tests probably drive this work in a lockstep mode, where each step is advanced by the test. That hides timing between the worker and the UI. So I need a way to switch lockstep off for one test and back on afterwards. If `long_work::set_lockstep` does not exist yet, it has to be added. An RAII guard in the test restores lockstep even if a check fails.

The first case is the race: the work ends while `progress_or_stop` is still running. A real dialog is slow and processes pending events. I mimic it with a ScriptedUi subclass that sleeps and calls `QCoreApplication::processEvents`. The pause is 300 ms against work that takes 150 ms, so the work ends while the progress is still being shown. The runner must notice that the work has ended even then, and not wait for another tick that never comes. `hourglass_depth` must return to 0, so every busy cursor it raises is released.

The second case is stop during one long engine statement. Checking the stop flag between steps is not enough, because a recursive CTE that counts to 10000000000 does not return to the caller for minutes. When `progress_or_stop` returns false, the runner probably has to interrupt the worker's connection from the UI side, for example with the engine's interrupt call. The interrupted statement then fails inside the work's function. `Database::Transaction` must roll back on unwind without reaching `commit`. The runner must treat that failure as a stop, not as an error. The test pins this down in two ways. The ending is `stopped`, and the quotes' text, concatenated before and after, is unchanged even though an update ran first inside the transaction.